The output of `corvane-volume info` is hard to use when checking several files. It does not name the file it describes or say what data type the file stores, and it accepts only one path. Errors show internal reader codes such as "fileNotFound" or "badPath" where they should say plainly which path failed and why. Any argument mistake dumps the whole usage text to stderr. I want `info` to name each file and its stored type and to take several paths. Load and write failures should each be one readable line. A bad argument should give one short line that points to `--help`, and `--help` should print full usage, the output formats and the exit statuses to stdout. The notice about a lost direction should also list `.mha`.

Today the `info` test for corvane-volume expects exactly six lines, starting with "size". Nothing in that output says which file was read or what type it holds. That is fine for one path, but the tool is meant to accept several paths, and a reader then needs a heading for each block. The stored type also matters. A raw file holds int16, while an .mhd can declare MET_UCHAR, and the value range alone does not tell you which. So each block should open with "file PATH" and then "type", giving the type in the file's own terms: "int16" for our raw format, "MET_UCHAR" for the MetaImage header in the test. The six existing lines follow unchanged. For a DICOM Segmentation, the test should expect the segmentation description line directly after the file line. It should still expect the size, range and nonzero lines later in the output.

Error text is the other problem. For a missing input, `info` currently puts the reader's internal code "fileNotFound" on stderr. For an unwritable output, `convert` reports "badPath". Neither means anything to a user. I want the messages to read like other command-line tools. A missing input gives "corvane-volume: PATH: No such file or directory". A failed write gives "corvane-volume: cannot write 'PATH': No such file or directory". Both should be the full stderr and end in one newline, so the tests compare them exactly rather than search for a substring. One case stays as it is: a header that exists but names a missing data file. That still reports the reader's "Cannot open mhd file fileNotFound" message. Only a path that does not exist at all gets the system's error text.

For argument handling, I could keep printing the full usage on every mistake, as the present test expects with "usage: corvane-volume info PATH". But that buries the actual complaint. Instead, each bad invocation should produce exactly one stderr line containing "(see --help)" and exit with status 1. `--help` should then print the usage to stdout, with exit status 0. The help text should now show the optional `-q` as "[-q] info PATH" and include the exit-status summary starting "Exit status: 0 done; 1 bad arguments; 2".

The edge cases in the bad-argument loop change too. "info a b" is no longer an error, because several paths are allowed, so it leaves the list. An empty command line, "info" with no path, "convert a" and "frobnicate x" all stay errors. "convert a b c" joins the list to check that convert rejects an extra argument. "--frobnicate" joins to cover an unknown option, not just an unknown command. For every case, the test should check both the status and that there is exactly one error line.

The notice printed when a raw output drops a non-identity direction also needs updating. It should say "write .mhd, .mha or .nii.gz to keep it", since .mha is now a supported output suffix. The raw bytes written in that case stay the same.

The tests should pin exact strings wherever the output is deterministic: the full info blocks including the file and type lines, and the full stderr for a missing input and for a write failure. They should use substring checks only where the rest is incidental, such as the DICOM block and the help text. I also rename the info test, because "six lines" no longer describes it.